In the residuals test that checks modern stars are carried exactly as the viewer carries them, the epoch list sits in a separate named array that is used only once. Fold the dates into the loop so the test reads directly, keeping the same epochs and checks.

Right now the test declares a local const double array called epochs with five Julian dates, copies the shipped reference stars into a vector, and loops over the array. For each date it applies the epoch to the viewer, carries the copied stars with carryToEpoch, and compares star by star up to kReferenceStarCount. The array has no other use, so naming it only adds a line between the reader and the loop that uses it.

I'll iterate a braced initializer list of the same five values directly in the range-for. All the literals are doubles, so the list deduces as std::initializer_list<double> and jd stays a double with identical values and order. Nothing else in the test depends on epochs, so nothing else needs to change. The assertions stay exactly as they are, and the test should still pin down per-epoch agreement between the viewer's own carrying and carryToEpoch.